In the search commands, store read failures are swallowed without a trace. When the oldest search's pictures cannot be counted, nothing is logged. When reading the ticked thumbnails fails, "Get big pictures" wrongly claims that nothing is ticked. Failures should show up in the search log, and the user should see the real cause instead of a misleading message.

Today mayRemoveOldestSearch catches any std::exception from m_.store.pictureCount() and drops it, so pictures keeps its default and nobody learns why. getBigPictures is worse. If hasCheckedPicture or BigPictureThumbnails::pairsToFetch throws, the catch sets ticked to false, and the code then warns with noTickedThumbnailText(). That tells the user to tick thumbnails they may already have ticked.

For the count, I log a warning under the lcSearch category, which means including the search log header. The fallback behaviour stays as it is. For getBigPictures, a quiet log alone is not enough, because the user asked for an action. So I warn through m_.prompts with the exception text and return early, rather than falling through to the "nothing ticked" branch. The same logging pattern is going into other search files. A test should make the store throw and check two things: the prompt carries the real error, and the no-ticked text is not shown.